Start-up recovery and single-record lookups in the local job store are fragile and slow on large queues. Looking up one upload or download job reads every row, so a queue of thousands pays for the whole table, and one damaged row makes lookups of unrelated jobs fail. Recovering crashed jobs resets them one at a time, so a store error partway through leaves some encoding jobs requeued and others not. Recovery should be all-or-nothing for jobs, should not stop the download recovery, and should scale. Also, missing parent folders of the data directory should be created private.

Right now `get_job` and `get_download_job` call the full listing functions and scan the vectors for a matching id. That costs work proportional to the whole queue for every lookup. It also ties a lookup to the health of every row: if `read_job_row` fails on some other damaged row, the listing fails and the lookup fails with it. I'll have each of them prepare a `SELECT ... WHERE id = ?1` using the existing `kJobColumns` and `kDownloadColumns`, step once, return an empty optional when there is no row, and otherwise parse only that row. A test should insert a good row and a damaged one, then show that the full listing fails while a lookup of the good id still succeeds.

Recovery lives in the persistence code. It reads all jobs, and for each job in a given status it logs, mutates and calls `update_job`, first for Encoding and then for Uploading. Each update commits by itself, so a failure in the middle leaves the queue half reset. The existing test pins exactly that: "c" ends up pending while "b" and "a" stay encoding. I'd rather have the jobs part be atomic. So I'm adding `requeue_jobs(from, reset_progress)` as a single set-based UPDATE. Before the UPDATE it selects the affected ids, newest first, so the caller can still log each job. With `reset_progress` set it also zeroes progress; every other column stays as it is. `pause_running_downloads(now)` does the same for downloads, setting status to paused and `updated_at` to the given time.

For atomicity I need a reusable `transaction(body)`. `cache_projects` already does BEGIN/ROLLBACK/COMMIT by hand, but a plain BEGIN can't nest, and recovery might someday run inside another unit. I'll use `SAVEPOINT unit` and `RELEASE unit` instead. On failure, whether from the body or from the release, I run `ROLLBACK TO unit` followed by `RELEASE unit`. Either of those may fail if SQLite already ended the transaction on its own, so I ignore their results. Outside a transaction a savepoint starts one, and inside one it undoes only its own part, which is the nesting I want. I'll move `cache_projects` onto this helper so there is only one place that handles rollback. The header needs `<functional>` and `util/time.h`.

Ordering inside the unit matters. Encoding jobs are requeued first, so by the time the Uploading statement runs they are already pending and won't match it. This is the same property the old code got by reading the table again. Since each UPDATE filters on the status value, neither statement can touch rows of another status.

The test changes to a trigger that refuses the update of "up", so the encoding reset succeeds and the uploading reset then fails. After that, every encoding job must still be encoding with progress 50.0, and "up" must still be uploading. The error message must carry the trigger's text. Then `run_startup_recovery` should log the job failure but still pause the downloading job, which pins down that the two recoveries are independent. I still need to check `run_startup_recovery` itself so that a job failure doesn't return before the download step.

Separately, `prepare_private_file` calls `create_directories`, which creates any missing ancestors with default permissions, and only the leaf then gets chmod 0700. I'll call `util::paths::create_private_dirs` so the intermediate folders are created private too. It returns an error_code, so the existing failure message stays as it is. The first-start test should also stat the base `data` folder and expect 0700.